The sample drawing that exercises every table holds layers, text styles, lines, a polyline, text in model space, a line in paper space and an erased line. It has no block references. Block references now exist, with nesting, unequal and mirrored scales, rotation and owned attributes, so whatever is checked against this sample says nothing about them. The sample should also hold a block nested inside another block. It should be shown by a rotated reference with unequal scales and carry an attribute whose value is not ASCII, so that filing and reading back cover references too.

Today buildSample fills the database with a new current layer, a second text style, a line, a polyline and a text in model space, a paper-space line, and a line it then erases. Whatever consumes this Sample round-trips or inspects it, and none of it touches a block table record other than the layouts, or an INSERT, or an attribute. Any breakage in how references or their attributes are stored would slip through.

I'll use test_support::addBlock to make an "Inner" block holding one line, with its origin at (1,0,0). Then I'll make a second block named "*U" that contains a reference to Inner. The anonymous-style name probably checks that such names are handled, though how it is treated still needs a look. A reference to the outer block goes into model space with scales (2, -3, 1) and rotation 0.5. The negative Y mirrors it, which exercises the header's rule that any factor but zero is allowed. The header says attributes can only be appended once the reference is in a database and open for write. So I append first, then reopen with acdbOpenObject for write, append an AcDbAttribute with tag NO and a Chinese value, and close the attribute and then the reference. I put all of this before the erased line so that line stays last, and I update the comment above buildSample to match.

Whatever test uses this sample should now show that the nesting is intact. It should show the reference's position, the mirrored scale and the rotation unchanged, and the attribute's tag and non-ASCII value preserved. The EXPECT_EQs on opening and on appending the attribute catch setup failures early rather than leaving a confusing later mismatch.